The Ethernet port accepts any int as the TCP port and keeps only its low 16 bits. A value past 65535 or below 0 therefore quietly names some other port, possibly the printer's. Init should refuse ports outside 1 to 65535 with a clear last-error message.

Separately, a transfer whose connection attempt is cut short by an abort reports a generic open error. It should report that the transfer was aborted.

Today Init checks only the host length. Connect then builds the address with m_iPort masked to 0xFFFF. The existing test relies on this: it shows that the printer's port plus 3 × 65536 still connects. I want Init to reject 0, negatives and anything above 65535, using a shared TcpPortNumber check and its OUT_OF_RANGE message, the same as the other platform's Init. Once Init guarantees the range, the mask in Connect is dead and a plain cast to uint16_t is enough. The file's header comment on failures should mention the new refusal. The old masking test gives way to a table test covering 1 and 65535 (accepted) and 0, 65536, -1, the printer's port ±65536, INT_MIN and INT_MAX (refused, with the exact message).

EthWrite and EthRead check m_bAborted before OpenPort. An abort that lands during the connection attempt still yields "Open Error (Device Error)". I'll add a private OpenFailure() helper that returns TRANSFER_ABORTED when m_bAborted is set and the generic text otherwise, and use it at both call sites so the wording lives in one place. The helper should carry a short comment saying why. A test should abort during a transfer's reconnect, for both write and read, and expect the abort reason.